The command-line tool quietly treats any input it does not recognise as headerless 16-bit PCM. An MP3, a text file, or a mistyped path to the wrong file gets decoded as loud noise with no warning. When a real sound file does fail to load, the error is terse and does not say what the file appears to be. Input should be read as a sound file by default, with raw samples only when the user asks for them with `--raw`. Errors should name the detected file type and explain why it could not be read, so mistakes surface right away.

Today `decodePcmInput` picks a path by guessing. If `isWavPath` likes the name or `looksLikeSoundFile` finds one of seven four-byte magics, the bytes go to `soundFile`. Otherwise `rawSamples` turns them into little-endian 16-bit samples and returns true. `looksLikeSoundFile` also refuses anything shorter than 12 bytes and knows nothing about MP3. An ID3-tagged or bare-frame MP3, or a plain text file, all fall through to raw decoding and "succeed". That silent success is the real bug: the user gets garbage audio and no hint of the cause.

I don't want to patch this by adding more magics to the guess. No guess can tell raw PCM apart from everything else, so the raw path has to be explicit. Reading input will always go through `soundFile` via a new `soundFileSamples`. `rawSamples` becomes a public function that the caller uses only when `--raw` is given. It no longer needs a bool result, since it cannot fail. It should also reset `note` itself rather than only set it on an odd byte count, so a reused string never carries a stale message.

To make the errors useful, I'll add `containerName`, which reports what the bytes look like. It recognises WAV, RF64/BW64, other RIFF, FLAC, Ogg, ID3-prefixed MP3, AIFF/AIFC and other IFF, AU, CAF, and a bare MPEG audio frame header. Each magic check tests the length it needs instead of applying one 12-byte minimum. The frame-header test is stricter than the sync bits alone: it rejects the reserved version, layer zero, a bit-rate index of all ones and the reserved sample-rate index. That keeps random binary data from being called MPEG too easily. Bytes with no recognised header get a plain "not a sound file" message that points at `--raw`. Recognised bytes get the type name plus the reader's reason. In the libsndfile build that reason is `sf_strerror`. In the WAV-only build it says exactly what the build can read, or "no format or data chunk" for a damaged WAV.

I'm also moving file reading next to decoding as `readAll`. It accepts "-" for stdin and names the source as "stdin" in read errors. It only closes files it opened, and reports `strerror(errno)` both when the open fails and when the read fails. `InputFormatsText` gives help text that matches the build, so `--help` stops promising formats the Windows build cannot read.

Several other places need to change with this. The header has to declare the new functions and drop `decodePcmInput` and `looksLikeSoundFile`. The command-line parser needs the `--raw` flag and must call `rawSamples` or `soundFileSamples` accordingly. Any caller that got `readAll` from `pcm_io.h` probably needs its includes adjusted. I should search for remaining uses of the old names. Documentation that describes raw as the fallback needs rewording.

Tests should pin down `containerName` for each magic, for truncated inputs shorter than the magic, and for bytes that only almost look like an MPEG frame header. Text input without `--raw` should fail with the "not a sound file" message, and an MP3 in the WAV-only build should name MPEG or MP3 in its error. `rawSamples` should produce the trailing-byte note for odd sizes and an empty note otherwise, even when the string was non-empty beforehand. `readAll` should fail on a missing path with the path in the message.